The pump example's hand-calculated shaft power still assumes the old liquid-water volume, about 7 % too small. Water's liquid volume should now match the IAPWS density of 996.56 kg/m³ at 300 K, with IF97's molar mass. The expected brake horsepower must follow so the example checks real water.

The outlet_pressure.toml case checks two things about P1.BHP. First, it equals q·5e5/0.7, where q is the volumetric flow the run reports. Second, it sits at a fixed 12066.9 W within 0.1. The relation holds however the liquid volume is computed, so it stays as it is. Only the absolute anchor is tied to the thermodynamics. Working back, 12066.9·0.7/5e5 gives about 0.016894 m³/s. That equals the Rackett molar volume of water at 300 K with ZRA 0.2338, so the feed is probably 1 kmol/s near 300 K.

With water's liquid volume now 18.015268/996.56 m³/kmol, q is about 0.018078. The power becomes about 12912.5 W. I keep the tight 0.1 tolerance rather than loosening it, so the number keeps pinning the density. I also update the comment to name the density it rests on. The 6.0e5 outlet pressure check does not depend on the volume. The other pump examples probably deserve a look for absolute values with the same dependence.